RDM devices currently have no identity that survives their own deletion. Code that wants to come back to a device later, such as a reply handed to the GUI thread after a delay, can only keep a raw pointer. If the device was deleted in the meantime, that pointer dangles. Each device needs a run-unique number, and there needs to be a way to turn that number back into the device, or into nothing once it is gone. Separately, a show can hold very many devices, and the tick and the port device lists touch all of them. Device objects should therefore sit close together in memory rather than be scattered across the general heap.

Today a tbRdmDevice is allocated with plain new and carries no stable handle. The header is about to gain a PostReply that fires tbEVT_RDM_REPLY later on the GUI thread "only while this device still lives". Capturing `this` for that would be unsafe, because a device can be deleted by discovery flushes or node removal before the queued event runs. So I give each device an m_Key from a monotonically increasing 64-bit counter, g_LastKey. The constructor registers the device in a function-local static unordered_map so initialisation order is not a concern. The destructor erases the entry first, before UnlinkFixture and the rest of teardown, so a lookup never returns a half-destroyed object. FindByKey returns the pointer or null.

I chose keys rather than weak pointers or reference counting because devices are owned raw by the pool and tree structures, and changing ownership would ripple everywhere. Keys are never reused, so a stale key cannot land on a newer device at the same address, which is exactly the risk with comparing pointers. The map is touched only on the GUI thread. Construction and destruction must stay there. Whether devices are ever created on a worker thread, for example during discovery replies, still needs a check.

For locality I override class-level operator new and the sized operator delete to go through tbHugePageBlocks, so devices of a show pack into large blocks. The sized delete matters because Free needs the byte count. Any subclass larger than tbRdmDevice would pass its own size, which is fine as long as Allocate handles varying sizes. Tests should cover that FindByKey returns the device while alive and null after delete, that keys are distinct across creations, and that allocation and free work under sanitizers.